Entering Station B's call list with Orca is slow on the shipped station list. Orca announces "List with 339 items" by counting the list's children one at a time over the bus, so a long list makes the reader lag. Long call lists should be offered to readers as a one-column table, whose size Orca reads directly, and short lists should still be read as lists. The X screen-reader test must check what Orca actually says in both cases, on entering the list and on Where Am I, so that neither reading silently breaks.

Right now callListSizeAndPosition takes its calls from sortedCalls(), which is built from the station list the test runs with. It expects "List with N items" on tabbing into Station B's call list, the last call on End, "N of N" on Where Am I, then the second call after Home and Down, and "2 of N". That matches the accessible as it stands, which always reports QAccessible::List with ListItem rows. Once a list with more than kMostListRows rows reports Table with Cell rows, the shipped list is spoken as "table with 339 rows 1 column" and "row 339 of 339". The list phrases then never come, and the test fails.

I want the test to cover both readings, not swap one phrase for the other, so I am making it data-driven. One row uses a short list of 40 stations and expects the list phrases. The other row, where stations is 0, keeps the shipped list and expects the table phrases. Each row carries its two format strings. Where Am I takes the place and then the size, so the end takes place.arg(size, size) and the second row takes place.arg("2", size). I am not pinning the exact threshold here. The constant is a measured figure that may move, and the unit test already checks its boundary at most and most + 1. Forty sits well below it, and the shipped list is far above it.

The short list has to exist before the program starts. I write it into the test's home as numbered-40.txt, one line per station. Each call is Q followed by the station number as seven zero-padded digits. Zero-padding makes sorted order match numeric order, so the second call is numberedCall(1) and the last is numberedCall(stations - 1), with no sorting in the test. If the file cannot be fully written, the helper returns an empty path and init fails with a clear message, so the list test cannot run against the wrong file.

Choosing the list means init must set the station list location for each test. It sets the preferences name, sets StationList::kLocationKey, and calls resetForTesting, all before x_.start. That setup is probably done once in initTestCase today, and it needs a look so it is not done twice or done after the program already read it. In init, QFETCH only works for data-driven functions, so I check QTest::currentDataTag() first. Every other test keeps the shipped list through stationList().

One edge case: for the shipped row, seen is first built with numberedCall(-1) and is then replaced by the real size, second call and last call from sortedCalls(). That is wasteful but harmless, because the numbered values are never used. The seen struct holds the size as qsizetype, so calls.size() fits it directly. Orca's wording also changes from "2 of" to "row 2 of" for tables, so the comment on the test needs to stop quoting the list form.

The test should pin down, for each reading, that Orca says the full size on entering the list, says the last call on End, and puts it at N of N. After Home and Down it should say the second call at place 2. It should do all this through the words Orca says, not the accessible's roles, which the unit test already covers. The file header also needs to describe the two readings.